The music loader builds the same refusal message, "The music <quoted file> <reason>.", in two places: when opening fails and when decoding fails later. The wording should come from one place, so the two cannot drift apart and users always see one consistent message.

Right now TrelMusic::open and TrelMusic::fail each concatenate "The music ", the result of TrelFileBytes::quoted, a space, the reason and a full stop by hand. open uses the path it was given, and fail uses the stored name. The text matches today only because both copies were typed alike. If either one is edited, the open-time and play-time errors will read differently. I will put the sentence in a small helper that takes the file and the reason, in an anonymous namespace, since nothing outside this file needs it. I do not want a member function, because open is static and has no object to call it on.

The output must stay byte-for-byte the same, including the space before the reason and the full stop at the end. open still passes path, and fail still passes name.get(). A test should pin down the exact text for a file that cannot be opened, and for one that fails while decoding.